On a fresh Windows system, and under Wine, the Help button fails. It starts the word processor only from one fixed Danish path to wordpad.exe, and nothing stands there. The error then gives little to go on. The window's font is also a problem. "MS Sans Serif" is a bitmap font there, so the 9.75-point sizes and bold captions cannot be drawn as the layout asks.

Help should still open hlp.rtf in a window of its own, using WordPad wherever it actually is or the .rtf association. If nothing works, the report should name every route that was tried and why each failed. Captions should come out scalable, and bold ones should look visibly bold.

Today Command1_Click hands helpProgram() and helpArgument() to the injectable helpLauncher, and reports error 53 if that single call returns false. The test pins exactly one viewer per platform. On Windows that is the literal Tilbehør\wordpad.exe path, chosen under Q_OS_WIN, and elsewhere it is xdg-open. The literal path is the cause of the failure: a fresh system has WordPad elsewhere, so the only route we try cannot succeed. Wine has the same problem.

I want a list of routes instead of one program. The literal path stays first, because that is what the program has always asked for. An absolute path that does not exist is skipped and recorded as "(findes ikke)". Then comes the first word processor that does exist, and a start that fails is recorded as "(kunne ikke startes)". Last comes the document's own association. I keep the association behind a second injectable hook, an opener beside the launcher, so tests can record what would be opened without a window appearing. Passing an empty function to either setter restores the real one. That lets one test drive the real WordPad route and the real .rtf association in turn.

The tests need to cover several cases. Normally the fresh-system viewer is launched with the document as one argument, and the opener is not touched. When the launcher fails, the opener receives that same document. When everything fails, the description contains hlp.rtf, the literal program, and on Windows both the missing literal path and the failed fresh viewer. On Linux xdg-open already is the association, so the fallback test skips there, and so does the real-window test. That test waits up to 60000 ms for another program to show a window for hlp.rtf.

For the font, checking the requested point size and bold flag proves nothing, because a bitmap face silently draws something else. I make the test look at what is drawn. The family Qt actually resolves must be smoothly scalable. For bold controls, the bold font must put more than 1.1 times the dark pixels of its regular twin on a sample of Danish caption text. On the code side, the family has to come from a short preference list that accepts only installed, scalable fonts, and the sizes and weights stay the same.

The test file also carries Q_OS_WIN blocks and includes windows.h directly to set hidden and system attributes. I replace those with runtime checks through a small platform-test helper, with onWindows() and markHiddenOrSystem(). That keeps one compiled path and keeps Win32 calls out of the test. The list test then builds its expected names incrementally: the symlink to a file is added on Linux only, and Windows only adds files that must stay hidden. The mounted-drive and folder-link rows of the reopen test return early on Windows instead of being compiled out.

I also add al7.gsix to the listed folder, so the test pins that the filter matches the whole .gsi extension and not a prefix of it. The other test files are probably worth the same treatment of their #ifdefs, since they use the same helper.